The session interface now supports comparing against a second snapshot. That covers starting and stopping a comparison, reading the current comparison, and listing changes. The wrapping session that forwards to an inner session does not handle these calls yet. Anything used through the wrapper should support comparison exactly as the wrapped session does.

This class holds a `std::unique_ptr<CoreSession> inner_` and forwards each interface call to it. Examples are `job()` and `snapshotSource()`. The `CoreSession` interface is gaining four comparison calls: `compareStart(path)`, `compareStop()`, `comparison()`, and `changes(revision, trail, measure, limit)`. If they are pure virtual, this wrapper stops compiling until it overrides them. If not, it would silently use some default instead of reaching the real session. The fake session used in tests already implements all four and records them as calls.

I'll add four one-line overrides that pass every argument through to `inner_` unchanged, including `limit`. That keeps them in line with the existing forwarding members. I won't add any filtering or caching of my own. The wrapper should stay transparent, and whatever behaviour it adds for other calls is probably unrelated to comparison.

A test should wrap the fake session and call each of the four methods. It should check that the fake records the matching `CallKind` with the same path, revision, and measure. It should also check that the fake's `onChanges` refusal comes back unchanged through the wrapper.